Drawing a glyph sprite onto the page goes through every byte of every row, even though most sprite bytes are blank margin around the ink. The rasteriser is on a hot path, so blank bytes should be skipped. That needs a cheap record of where ink sits in each row.

Today a Sprite holds its bits as rows of `stride` bytes, with the leftmost pixel in the most significant bit. It also keeps `changes`, the rows that differ from the row above, so that repeated rows can be reused. Nothing records where ink lies within a row. Any code that blits a sprite probably combines all `stride` bytes on every row, blank edges included. I want to store, per row, a half-open byte range [first, end) that covers the ink. A blit can then clip to that range.

I am adding `ink` as a vector of two uint16_t values per row. The type is small and a stride fits easily. Each row gets exactly one entry, and the entry is filled in SpriteOf in the same loop that builds `changes`. An all-blank row must come out as first == end, and the row scan has to produce that. Such a row yields `stride` for both first and end after the first loop stops at `stride`. A test should check that range on a blank row, and that the range trims leading and trailing zero bytes. The blit code that reads `ink` still needs a look so that it honours an empty range.